When the scan stage animates its live card (the pulse, the beam over incoming comments), or when a list row repaints, the rounded card that frames it gets repainted along with it. That is wasted work on every frame. Repaints inside a card should leave the card's border alone, so that motion costs only what actually moves.

The card widget in this file paints only its rounded rim in paintEvent, but it covers its whole rectangle. Any update of a child inside it, such as a frame of the scan stage's motion or a row of a list, therefore also reaches the card's paintEvent. The stage is moving to a shared motion clock and will repaint only its pulse dot and samples area, so the parent card repainting each time would throw away that saving.

My fix is to mask the card to its rim in resizeEvent, since the rim only depends on the size. The mask is a two-pixel frame around the edge plus a square at each corner, big enough to hold the rounded arc. Each square's side is cardRadius rounded up plus 2, so antialiasing at the curve still gets drawn. A mask fits better than clipping inside paintEvent because it keeps the repaint from reaching the card at all. I need std::ceil, so cmath has to be included. A test should check that a frame repaints the live card alone, and that the card's corners still render intact.